The JSON root scanner triggers compiler warnings about an ambiguous dangling `else` in its key-reading branches once stricter warning flags are on. Its escape check also spells out the set of single-letter JSON escapes inline, so that set can drift from other places that need it. The scanner should build cleanly under those flags, and which escapes it accepts or rejects must not change.

In the scanner loop there are two spots where an `if` on the container kind (the `open == '{'` check after an opening bracket, and the `isObject[depth]` check after a comma) has a bare nested `if` that reads a key and returns early on failure. The code behaves correctly, but GCC and Clang flag this with dangling-else warnings because an `else` added later would bind to the inner `if`. Bracing the outer bodies removes the warning without changing behaviour. The `continue` after the first spot and the `break` after the second stay outside the braces, as they are now.

In `SkipEscape`, the switch lists the short escapes inline, sends `u` on to the hex path, and treats everything else as damage. I am pulling that short-escape set out into an `IsShortEscape` predicate, so the scanner and any decoder can share one definition. This replaces fall-through switch cases that some warning sets also dislike. The order stays the same: a short escape returns `TLex::Ok`, anything other than `u` returns `TLex::Damage`, and `u` goes on to `SkipHex4` and the lone-low-surrogate check. I still need to confirm that the predicate accepts exactly `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`. Tests should cover each of those letters, an unknown letter such as `x` being reported as damage, a backslash at the end of input being reported as cut, and keys after `{` and after commas in objects but not in arrays.